The native implementations of the generated read, fetch, write and check methods do not behave like the Python code they replace whenever that code's builtins are not the interpreter's own. If a module's globals or its builtins rebind `len`, `range`, `super` or `bytearray`, the native path keeps using the real ones. The write-back handler of a sized child also takes `self` once, at the call, instead of reading the closure each time the code reads it. Native execution should match the Python semantics exactly, including shadowed builtins and closures that change or empty during a call.

Today the list paths loop in C. `read_list` turns the count into a `Py_ssize_t` through `range_count`, with a negative count giving an empty list. `fetch_field`, `write_field` and `check_field` take `PyObject_Size` of `self.x` and index it with plain integers. `write_sized_user` calls `PyByteArray_Type` directly, and `base_write` builds `PySuper_Type` itself. The generated source spells these as `range(...)`, `len(self.x)`, `bytearray(size)` and `super(cls, self)`, which resolve through the function's globals and then its builtins. So a module that shadows any of them gets different behaviour natively than in Python: different call counts, different indices, or no call at all.

The fix is to look each builtin up the way the code would, through `lookup(f, Builtin::X, ...)`, and fall back to the native fast path only when the result is the interpreter's own object. Otherwise I call the found object. The repeated "length, then index" loops should move into shared helpers, `each_in_range` and `each_item`, so the four places cannot drift apart. When the range is foreign, its iterator may yield arbitrary objects rather than ints. `Source` therefore needs to be able to carry a borrowed index object and subscript with it. In `read_list` the fixed-count case with the real `range` keeps its plain loop. Any other case evaluates the count, or boxes `fd.count`, and goes through the range helper. With the real range a negative count still yields nothing, because the loop bound is simply below zero.

The check fast path in `check_field` uses `op.kind->holds` to skip the rules. That is only valid if the rules' `len` calls are the real `len`, so I gate it on `builtins_own(e.f)`. `len_of` needs the `Env` so it can find the right `len`, and `clear_dirty` likely needs the `Func` for the same reason. I still need to check that `clear_dirty` accepts it.

`op_write_back` is the subtle one. `self` is a free variable of the handler's code, and user code running inside `to_byte_array`, `setattr`, the size expression or `write_bytes` can rebind or empty that cell. Binding free variables before the parameters, as the entry convention does now, freezes the value too early. The handler should receive only `parent` and `child_io` and call `free_var(f, 0, names::self)` at each point the code reads `self`. The order matters. `to_byte_array` runs before the first read of `self`. `len` is looked up before `self` is read for the length. `parent.write_bytes` is fetched before the last read of `self._raw_x`. An empty cell must raise NameError at the read where Python would raise it. In the quiet native path I clear that error and fall through, so it is raised at the real read. The `Env` used for `rule` no longer has a fixed `self`. It exists only for error reporting, and `eval` gets the freshly read record each time.

The entry convention change touches the function binding code. That includes `Impl`'s comment, `Entry::nfree`, the removed binder and the new `Bound` that holds defaults and the function. Every other implementation that indexed past its free variables probably needs its argument offsets checked.

Tests should shadow each of `len`, `range`, `super` and `bytearray`, both in module globals and in the builtins, and compare native output with the pure-Python run, including call counts. One test should use a `range` whose iterator yields non-int index objects. Another should rebind and delete the `self` cell from inside `to_byte_array` or the size expression, expecting a NameError at the same point Python raises it. A negative or zero count should still read an empty list.